When a confirmation question opens over another screen, such as the "are you sure?" prompt before clearing the high-score table, the screen underneath does not stay whole. Each frame the game repaints itself, and those spots, such as where the pointer has travelled, show the game instead of the table. The player loses sight of what they are being asked about. The screen a question was opened over should stay visible, intact, beneath it for as long as the question is up.

Right now `m_drawFrame` calls `m_pApp->redraw( false )` and then paints only the running dialog. `draw` walks the dialog's own dirty list and then clears it. Nothing repaints an outer dialog that is still waiting in its own modal loop. Wherever the game paints, the outer screen is simply gone. I want each dialog to know the screen it sits over. After the game repaints a region, the chain beneath should be drawn into that same region, innermost last, and then the running dialog on top. I can't reuse `draw` for the lower dialogs, because it would consume their dirty lists, which belong to their own loops. So I'm splitting out a `drawClipped` that paints the background and items inside one rect and leaves the dirty list alone. `draw` becomes a loop over it, and a recursive `m_drawUnder` paints the chain bottom-up.

The link can be set explicitly through `setUnder`, and `confirm` gains an asker argument for the high-score table. A dialog run inside another's loop should also find the outer one without being told. A static pointer to the innermost running dialog allows that. The link it fills in should last only while the inner dialog runs; whether `m_runModal` already passes through that path still needs a look. Because drawing walks down the chain, `setUnder` must refuse any link that would lead back to itself. The test should nest two dialogs, let the pointer trail over the outer one, and sample pixels from inside the inner one. They should match the outer background where the trail was, the inner dialog on top, and the game outside both. It should also check that the link exists during the run and is cleared after.